Reading a site's answer in fixed-size chunks is written out inline in the proxy fetch. Other fetches that stream a site's body probably repeat the same asynchronous read, cancellation check and chunk size. This one behaviour should live in one place, so every fetch reads site answers the same way.

Right now ProxyFetch::ReadNext calls g_input_stream_read_bytes_async on body_ with kSiteChunk and cancellable_. A captureless callback finishes the read, returns quietly on G_IO_ERROR_CANCELLED, and otherwise casts the user data back to ProxyFetch and calls OnChunk with the bytes. The raw-pointer cast and the cancellation rule belong to reading, not to proxying. Subtitle and media fetches probably need the same read, so I'll move it into a shared helper in its own header. It takes the stream, the cancellable and a callable that gets the GBytes, and kSiteChunk moves from the shared service header into that helper. ProxyFetch then passes a lambda capturing this.

The behaviour has to stay exactly the same. On cancellation the callback must never run, because the fetch may already be gone. Any other error still delivers a possibly null GBytes to OnChunk. Since the callable captures this, the helper has to keep it alive, probably on the heap, and free it after calling it or after the cancelled return. I still need to check other users of kSiteChunk so they pick up its new home. A test should show that chunks arrive in order and that cancelling a pending read never calls the callback.